When a file cannot be imported because memory runs out, the converter prints only a generic "cannot read" message. The library does file a diagnostic explaining what happened, but that diagnostic is never printed and never counted, so the file's summary and the failure threshold ignore it. Users converting very large files cannot tell an out-of-memory import from an unreadable file. The converter should print and count whatever diagnostics an import that fails to read a file leaves behind, in the same format used for files that import successfully.

Today, when `ConvertFile` gets false from the import, it reports "cannot read" with the error text, marks the outcome as an I/O failure, records the unread file in the report and returns. Diagnostics are formatted only on the success path, in an inline loop. That loop clears the progress line, counts each diagnostic into `summary.stats`, sets `thresholdReached` when `ReachesThreshold` says so, and writes the formatted line to stderr unless quiet mode is on. The library now files a diagnostic when memory runs out during an import, and `FileImport::Run` now returns a distinct error message for that case. But on the failure path nobody collects the diagnostic, so it never reaches the user or the counts.

I am moving that loop into a small helper, `ReportDiagnostics`, which works on the outcome and its summary, and calling it from both paths. On the unread path I take the pending diagnostics with `FileImport::TakeDiagnostics()`, since there is no parsed result to get them from. I need to check how that static collects diagnostics filed after a failed `ZAV_PerformImport`. A plain unreadable file files none, so the helper sees an empty vector, skips the progress clear and does nothing, and that case behaves as before. A simpler alternative would be to fold the diagnostic text into the error message, but that would skip the severity counting and the `--fail-on` threshold, which the shared helper gives me for free.

The unread path calls the helper after `Report` and `ioFailure` have been set, and before `AddUnreadFile`. The report entry still carries only the error string. Tests should cover three things: an out-of-memory import prints the diagnostic to stderr and counts it in the stats, it trips the threshold when the severity is high enough, and an ordinary unreadable file prints no diagnostic.